The sources don't follow one consistent layout. Short function bodies sit on the same line as their signature, some lines run past the width the rest of the code keeps to, and a few include blocks are out of alphabetical order. The Qt and headless host files show this, and their test files do too. We want the whole tree to look as if the project's formatter had just run over it, with no change in behaviour. Then later reviews show only real changes and not layout noise.

In the Qt services file, several one-statement members are written on one line: ClipboardClear, Now, SetClock and Locale. The same file has GetWindowLong, where the popup branch puts the WindowByHwnd check and the style return on a single line that is longer than the width used elsewhere. The headless services, site and host files and the Qt text box have the same habits. Besides one-line bodies, they have call arguments wrapped at uneven places, and in the headless host one include sits out of sorted order. The headless host test also puts its own header in with the others instead of first.

I don't want to fix these by hand one at a time. The clean way is to apply the formatter's rules everywhere: short functions stop being put on one line, the column limit is enforced, and includes are sorted with the main header first. Hand edits would drift from those rules again. Each touched file then gets only mechanical changes.

The risk is changing meaning by accident. In GetWindowLong, the wrapped if must still return the popup style 0x90000000 or 0x10000000 when a window is found, and otherwise fall through to the CoreByHwnd check. Now must keep its ternary on now_ and offset_ exactly as it is. Moving includes could in principle expose a missing dependency, so the headless and Qt targets need a rebuild. A test cannot pin down layout. What matters is that the existing host semantics tests still pass unchanged, and ideally that the formatter reports nothing left to change.